The admin `list` command gets slow and memory-hungry on a large sheet registry. It reads the whole registry before it prints anything. I want it to start output sooner and hold less. Output order and each sheet's state must stay exactly as today, in both the plain and the JSON forms. This includes server sheets, which can only be checked for reachability separately. A reachable-or-not server sheet sitting between file sheets must still appear in its registry place with its own state.

Today the list goes through the data book's search, which loads every registration into the book's sheet vector. The list then walks that vector and works out each sheet's state. On a long registry this keeps everything in memory and prints nothing until the whole read is done. I plan to let the list take rows as they are read, through a streaming reader that applies the same recycled, hidden and client filters and the same duplicate-GUID refusal (error 457) as the search. File sheets can be written out as soon as they are read. Server sheets are different: their reachability is best settled together at the end rather than one round trip per row. That creates the real risk. A naive version would print all file sheets first and then append the server sheets, or attach a state to the wrong row. So anything from the first server sheet onward has to be held until those states are known, and then emitted in registry order.

The test should pin exactly that. I put a server sheet between two file sheets by setting DataSheetIDs, giving the other new sheet 20 and the server sheet 10. Then I check that the JSON order is before, server, after, with states available, unreachable, available. In the plain form I expect four lines, a header and three rows, each row ending in 正常 or 服务器不可用 as appropriate. Registry-level tests of the new readers, for filter order, duplicate refusal and records the caller may keep, belong with the data book tests.